Every request made through CurlEasy::Perform treats a status of 400 or above as a failure, so the caller never gets that reply's headers or body. Some services put instructions in their error replies, such as when to retry. Callers need a way to receive those replies as ordinary responses and read the status themselves.

Perform sets CURLOPT_FAILONERROR to 1 on every handle with no exception. With that option on, curl aborts a transfer as soon as the status is 400 or above, and the caller is left with an error instead of the reply. For a service that says in its error reply when to come back, such as in a header or the body, that information is lost. I will add a per-request boolean to Request that defaults to true and pass it straight to CURLOPT_FAILONERROR, choosing 1L or 0L. Keeping the default true leaves every existing caller exactly as it is, which is safer than flipping the global default and auditing each call site.

When the flag is false, the caller has to check Result::httpStatus itself. I still need to confirm that Perform fills in httpStatus and the captured headers and body on the path where curl reports success for a 4xx or 5xx reply. A test against the local TLS server should cover both settings. With the default, a 503 should still come back as a failure. With the flag off, a 503 should come back with its status, headers such as Retry-After, and its body intact.